After the game has been running for hours or days, timing starts to break down. Frames drift away from 60 a second. Grenade fuses go off late or unevenly. Anything stamped with a time loses precision because game time is kept as a single-precision float. We need game time, fuse ends and the times stored on world objects to stay accurate at long uptimes, up to about a month. A tracer's remaining flight distance must keep working as before. The shooting and grenade tests should reflect the new precision and keep checking the same behaviour.

Today game time and values derived from it are floats. That includes the player's grenade_fuse_end and the time slot on each world object. The slot is written with wobj_set_time and read with wobj_time. A tracer overloads that slot: tracer_fly reads the remaining distance with wobj_time, subtracts the absolute move on each axis, and writes it back with wobj_set_time. wobj_update ends a tracer once that value is no longer positive, which also catches NaN. So the one float field means "clock time" for grenades, casings and debris, and "distance left" for tracers.

The problem is float resolution at large magnitudes. Per the frame-cap test's own note, a float clock steps by 3.9 ms at 10 hours and by 0.25 s at 30 days. That breaks the 60 Hz cap, and it also makes fuse comparisons land on the wrong frame. The obvious fix is to make game_time, the frame timestamps and fuse ends doubles. But the per-object slot is still a 32-bit float, written through sprite_owner_set_f32. Widening it probably means touching the sprite storage layout. I'd rather keep the slot as it is.

So I'll store object times as a float offset from a double table base, world_time_base. wobj_set_time will rebase the whole table whenever a finite time falls more than 64 s from the base, and wobj_time will add the base back. Within that span a float step is about 8 µs, which is ample. Rebasing only rewrites kinds that really hold times: objects with kind >= 0 (grenades, keyed by thrower), casings and debris. A non-finite time must not trigger a rebase.

That is why tracers need their own accessor pair, wobj_distance and wobj_set_distance. A distance must never be shifted by a rebase, and reading it through wobj_time would now add the base. Clearing the table resets the base to zero.

In this test file, every tracer check that reads the remaining distance moves to wobj_distance. That covers the initial lead in the shotgun spread test, the per-step decrease of step times the sum of absolute velocity components, and the count of ended pellets in the full-table test. In the grenade tests, the captured fuse becomes a double, since grenade_fuse_end probably becomes one. The network message still carries the remaining fuse as a float, so the expected grenade_msg takes (float)(fuse - game_time). The value read back from the thrown grenade has gone through a float offset from the base. An exact EXPECT_EQ against the double fuse would be fragile, so it becomes EXPECT_NEAR with 1e-5, with a short comment on why. The checks that grenade_fuse_end returns to zero and that next_use is game_time plus 0.5 stay as they are.

Beyond these edits, the tests should pin down a few things at long uptimes. A grenade should fire on the exact frame after its fuse. A far-off time that forces a rebase should leave other stored times intact. The frame cap should hold near 60 fps. Those live in the effects and frame tests, and this file only needs to keep the shooting and grenade expectations consistent with the split between time and distance.